Today, saving a picture of the poem just captures the window as it appears on screen, controls and all. There is also no way to print the poem. The 出处 dialog credits every line separately, even when several consecutive lines come from one source poem, and it cannot show that whole source poem. When a poem runs to more pages, nothing under it says so.

People want a clean picture they can keep or print. It should show the background, the header, the lines with the name's characters standing out, and a short credit line at the foot.

Right now the services interface has a single picture call, SaveWindowPicture(path). The Qt side implements it by saving WindowPicture(), which is the client area at twice the pixel density, as a PNG. That is why saved images carry whatever controls the window is showing. The services only receive a path and never the poem, so they cannot draw anything tailored. I am replacing that call with one that takes a description of the picture: the header, the lines, the name, and a one-line credits string. Printing takes the same description, so a saved file and a printed page match. Program logic builds the description and fills in the credits, which keeps it testable through FakeServices. The Qt side only paints it over the window's background.

The 出处 dialog needs more per row. I am adding a label to CreditRow so a run of lines from one poem can be a single row, with its lines joined by "\n" and a label such as "二至四句". The label is "" for a single line. I am also adding a call that shows a source poem's full text in the open dialog, or the reason there is none, and does nothing once the dialog has closed. A separate call sets the cue under the poem about more pages, where "" hides it.

Every implementer of the interface needs updating: the Qt services, which get a test hook standing in for the print dialog, and FakeServices. Tests should pin down several things: the picture recorded on both save and print, repeated sources named only once in the credits, the page cue text, and source requests logged with their poem number.